The folds command test says the bus renders doubles with six decimals. Our bus code now prints doubles in their shortest round-trip form, so that note is wrong. The test's number inputs should instead be described as forms a bus may send, not the only form.

The FoldValuesBecomeInts test feeds Folds a payload with values such as -2.900000, 4294967297, 4294967295 and -2147483648.5. Its comment says these match how the bus renders numbers. That no longer holds. Bus messages are now rendered with a double formatter that prints the shortest text that reads back to the same double, so the listener test now expects "b":2.9 rather than 2.900000. Left as it is, the comment would mislead anyone checking these cases against real traffic.

I am keeping the inputs and only rewording the comment. The six-decimal form is still the platform library's own "%lf" rendering, which other senders may still use, so parsing it remains worth pinning down. The wide integers are still a form the bus can send. The new wording should say these are forms a bus may produce and name the six-decimal one as the platform's own rendering. No assertions change.